Saving a large DXF file is slow at the very end. The writer keeps the whole file in memory and only pushes it to disk at the final flush, so the save stalls while many megabytes are written out. Data should reach the disk steadily while the file is generated, so finishing waits on little more than the last stretch. Large files written in many uneven pieces must still arrive whole and in order.

Right now AtomicFileWriter::write loops over write() until every byte is handed to the descriptor. Nothing pushes pages toward the disk until finish() runs the fsync, and at that point the whole file is probably still dirty in the page cache. I'll have write() keep a running total of bytes written, and once at least 8 MiB has piled up since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. That call starts writeback without waiting for it. It's Linux only, so it goes behind __linux__. Its result is ignored because it is only a hint: finish() still flushes and reports errors exactly as before. Issuing an fsync per stretch would block generation, which defeats the purpose.

The test should write more than one stretch, about 12 MiB. It should use chunk sizes that vary from one byte up to roughly a million, so hint boundaries fall mid-chunk. It then commits, reads the file back in binary, and checks that it matches byte for byte, including the embedded \r\n.